When a group run is stopped, or Orvane dies while a method runs, the group cannot be picked up where it left off. The row that was running may stay marked as running, its partial data sit where a new run would write, and the only way forward is a full rerun that discards the rows that already finished. Users need Group > Continue to rerun the stopped or interrupted row and the remaining checked rows. Completed rows must keep their results, partial data must be kept under another name, and the group's recovery command must run first. A group that another Orvane is still running must not be run here.

Today the viewer holds the run state itself. The tests read `Window().m_bRunning` directly, and the dialog reads `ACQSTATUS$` into its own member when it starts. Continue needs more than a running flag. It has to know whether the shown group has anything left to continue, what the last run left behind, and which row was interrupted. It also has to drop that knowledge when the group changes or a new run starts. So I am moving the run (Run, Pause, Stop, the host's end reports, the old-data check and the shut-down command) into a `GroupRun` object that the viewer owns. Tests reach it through `GetRun()`. It exposes `IsRunning()` and a `GetState()` that returns values such as `GroupRun::State::Running`.

Most edits to this test file follow from that move. Every `m_bRunning` check becomes `GetRun().IsRunning()`, and the expectations stay as they are. These tests will then check that the refactor keeps Run, Pause, Stop, acquisition errors, the pre-run check and the lock behaving as before. I prefer that to writing new tests for the old paths.

Continue has two sources. The first is a Stop inside this session. The stopped row is shown as failed, its data folder already exists, and the rows after it are still checked. Continue has to rename that folder to a free `-interrupted` name before the row runs again, so the second run does not overwrite it. A row that failed on its own, such as the LEAK.M one, keeps its failed result and is not retried. Once the group has run to its end, Continue is greyed again. The first row's start and end times must not change. That is the strongest check that completed rows are left alone.

The second source is a host that died mid-row. The database then shows a row still running, and the group records where the run ended and which recovery command it had. On FIARUNNER the window should turn that row into an interrupted state with a clear message, keep its start time, write one logbook entry and show a status hint that points at Group > Continue. It should also show the recovery command in the new edit field. This must happen only when no other host claims the group. That needs a claim that a second process can hold, and the test simulates it with a separate `RunClaim`. While the claim is held, the running row stays as it is, and Run is refused with a message box.

Continuing an interrupted row sends the recovery command before loading the method. The instrument output should show the standby line before the method load. The row's message gains the kept folder's path. I also have to make sure that FIARUNNER, called with no parameter, with CONTROL or with CONTINUE, does not replace or reopen the window during a run. The test pins down that the window handle is unchanged, that `ModuleSettings.bControl` is still false afterwards and that the run goes on.

Other parts have to change too. The group table needs fields for the run end and the recovery command. The viewer needs the `ID_CONTINUE` menu entry and the `IDC_RECOVERY` edit, and its enable state is tied to `CanContinue()`. Changing the group has to forget any pending continue. The includes for `GroupRows` and `RunClaim` come into these tests. I also plan a terminal scenario that kills a real process mid-method and starts it again, to cover the crash path end to end.